Copying or moving a stream does not work today. The reader inside a stream points into that stream's own buffer. A copy therefore goes on reading the original's bytes, and those bytes can change once the original reclaims its space. A stream that has been moved from is also left in an unclear state. A copy should carry on from where the original stands, over bytes of its own. A moved-from stream should behave like a new, empty stream that can be fed again. Both need to work for streams to be stored or passed by value.

At present the stream relies on the implicit copy and move. The buffer vector copies cleanly, but `in_` is a reader built over a span of `buffer_`, so the copied reader still points at the original's storage. That is the root cause. The original's `prepare` can memmove unread bytes down over those it has read, and that changes what the copy sees. A moved-from stream keeps an `in_` aimed at memory it no longer owns.

I'll write the copy constructor by hand. It copies every member except the reader and the window, then rebuilds the reader with a variant of `rewindow`. That variant takes the first unread position explicitly, because `begin()` adds `in_.offset()` and only means something while the reader is valid. Move becomes default-construct plus `swap`, which gives "a moved-from stream is a new stream", with its limits back at their defaults. Assignment is copy-and-swap. `swap` must read both `begin()` values before exchanging anything. The reclaim path in `prepare` can use the new helper at 0, so it no longer has to reset `in_` by hand first. While I'm here, I'll make `prepare` and `commit` inline fast paths. The slow growth moves into an out-of-line member and the throw into a static one, keeping the length and out-of-range messages unchanged.

The test should feed an item cut short and read part way. It then copy-assigns and reads on in the original. Next it forces a reclaim and overwrites the freed bytes, then checks that the copy still yields the right string. After moving the copy, the moved-from stream should be empty with offset 0 and should read freshly fed bytes. The moved-to stream should complete the cut item once its tail arrives and end at the full offset.